The comment on CheckState's lock rules in the checker's internal header is out of step with the code. It says stateMutex guards every member apart from a few self-synchronised ones, but checkProcName is also read without that lock. It says the lock is held across LumoOpen without saying for how long or why. Readers who tune or extend the registry need the real rules. The header should also build without relying on what other headers happen to include, and its trailing comments should follow the project's formatting.

Today the comment above CheckState lists checkInitOnce, SendFaultCb, isChecking and checkSemaphore as the members stateMutex does not guard. checkProcName is not in that list, so the comment claims the mutex covers it. In practice it is written once under checkInitOnce, before any reader can reach it, and later reads do not need the lock. I want the comment to name it as a fifth exception, and to give the reason, so nobody adds locking around its reads or, worse, starts writing it later on the strength of the current wording.

The second gap is the LumoOpen remark. The comment only says the lock is held across LumoOpen when a receive pipe is reopened. That is the most expensive thing done under stateMutex, because it can block the intake, registration and every check cycle for as long as the open takes. I plan to state that bound as the open's 30 s time-out, but first I need to check the LumoOpen call site to confirm that figure. I also want to record why the lock is not dropped around the open. A record and its pipe handle have to change together. Otherwise a heartbeat arriving on the new pipe would be matched against the old fd and dropped as coming from another handle. Releasing the lock around the call, which is the obvious alternative, opens exactly that window. So the comment should defend the choice rather than invite someone to "fix" it.

While reordering that paragraph I will keep the parts that stay true. These are the order mmapListenMutex then stateMutex, the log mutex being taken under stateMutex, the fault callback running with the lock held, and the semaphore's mutex never being held with stateMutex. I will also soften "one atomic step" to "one step". The guarantee is about ordering for other threads, not atomicity in the std::atomic sense.

The header should include <chrono> itself. Time types probably reach it through a neighbouring include today, which is fragile, and I still need to check which of its declarations use them. The remaining edits are whitespace only. The trailing comments on ClientMgrInfo's mmap members and on CheckState's fields should line up the way clang-format lays them out. The same formatting pass touches other files, such as a line rewrap in UnregisterCheckHeartBeat and include order in the tests.

None of this changes runtime behaviour, so no new test is tied to the header itself. The existing checker and semaphore tests should still build and pass. One useful check is that a translation unit including only this header compiles, which pins down the <chrono> dependency.